The two messages shown when a backup or a restore is stopped ("The backup was stopped; no backup file was written." and "The restore was stopped; no library was made.", with their Russian and Ukrainian texts) are repeated again and again in the translation table, once in nearly every feature section. The table should have one definition per key. Right now a fix to the wording has to be made in many places, the copies can drift apart, and it is unclear which copy the program uses. Users should still see both messages, in all three languages, exactly as they do now.

The kEntries table holds one Entry per message key, each with an English, a Russian and a Ukrainian string. It is split into feature sections, each opened by a comment header and closed by "// ---- end". "cbackupstopped" and "creststopped" appear with identical texts in section after section: after "csqlstopped", and in the first-use, installed-program, speed, forgiving-search, loans, ISBN, new-library and export-onto-a-full-disk sections. They read like a pair that was pasted in just before each "// ---- end" marker and then carried along every time a new section was added.

None of these sections is about backup or restore. The copies serve no purpose except to make the table longer and the keys ambiguous. If the lookup scans the table and stops at the first match, every later copy is dead text. If the table is sorted or indexed, duplicate keys make the result depend on which copy the search lands on. Either way, a translator who fixes one copy can easily miss the others. That is probably how the strings would drift apart.

I plan to remove every one of these misplaced copies rather than keep one of them in some arbitrary feature section. The real place for the pair is wherever the other backup and restore strings live. Before I delete them I need to confirm that exactly one definition of each key survives somewhere in the table, most likely among those backup strings. If none does, I have to add a single pair there with the same three texts, so the stop messages do not turn into missing-key fallbacks. I also want to check how the lookup reacts to a missing key, so I know what would break if I got this wrong.

The section structure stays as it is. The "// ---- end" markers and headers remain in place, even where a section ends up holding nothing between them, as the installed-program section does. Those markers probably help whoever adds strings per feature, so deleting or merging them would be a separate decision. Blank separator lines that come before the removed pairs stay in place, so some sections end with a blank line before their marker. All the other entries next to the copies, such as "csqlstopped", "lsqlstop", "cexpdiskfull", "cnewlibask", "cisbntabler" and "lloanperiod", are left exactly as they are.

Outside this table, anything that counts entries or checks that keys are unique may need a look. If a generated resource or a sorted index is built from kEntries, its size shrinks, and any hard-coded count would need to follow. The code that shows these messages when a backup or restore is cancelled refers to them by key, so it should need no change, provided the single surviving definition is found.

A test should go through kEntries and assert that no key appears twice. That is the real invariant this cleanup restores, and it would catch the next pasted-in pair. It should also look up "cbackupstopped" and "creststopped" in each of the three languages and compare the results with the expected texts. That shows the messages users see on a stopped backup or restore have not changed or disappeared.